The headless CLI can run the Accuracy and Power studies and the design checks, but it cannot answer one question: would "View Variance Functions" open its plot for a given design, or would one of its checks refuse? We want the CLI to answer this for the accuracy or power tab, with an exit code that says whether the plot would open and an optional JSON report. Scripts and regression tests could then check this without the GUI.

Today the parser knows the accuracy, power and check commands. Only check accepts --tab, and the missing-command message lists only accuracy|power|check. The variance-function evaluation that the checks need, RawVariance, lives as a private helper in the design-check code together with its own Coefficients struct and Form4StationaryPoint. I move that evaluation out so the design check and a new view-function check can share it, and I switch the existing helpers to take the shared VarianceFunction type. That seems better than copying the form-2/3/4 switch and its FloatGuard handling a second time.

On the CLI side, vfcheck becomes a Command. RunCli sends it to its own runner. CheckOptionFitsCommand lets --tab through for both check and vfcheck, and its message changes to say so. The accuracy-only options, such as --dump-fits, still have to be refused for vfcheck by the existing accuracyOnly rule, and the usage text has to list the new command. The tests should pin three things. --dump-fits is refused and the error names it. A tab value other than accuracy or power, like "both", is refused and the error names --tab. A full call with --tab power, deming regression, an --xvf design and --json parses to VFCheck with the power tab, JSON on, form 3 and J 1.5.